When a `--set` option or other set request touches a surface with a very long list of polygon sets, working through the dialog can take a long time. Nothing tells the user beforehand, so the tool looks hung. Users should get a warning naming the file and surface before that slow work starts. This matters most for large objects.

Today `ApplySetRequests` collects, for each admitted surface, the sets that a request reaches first (`firstReached`). It builds a `ScriptedUser` from their merged steps and runs the dialog. It gives no notice at all, however many sets there are. I want to warn before that run. The warning comes from a shared helper, `LongSetListWarning(file.filename, surface, count)`, which decides whether the count is long and phrases the message. A `WarningSink` carries it to the caller.

The sink is a defaulted parameter (`= {}`), so existing callers still compile. I call it only when both a warning exists and `warn` is set. Surfaces with an empty `firstReached` are skipped before the check, so they never warn. `ApplySetOptions` passes its own `warn` through, and `OpenRequest` gains a `warn` field. I still need to check that the open path passes it along. The comments for `KnownSets`/`ApplySetRequests` are reworded to mention the warning. A test should pin down that a long set list on a surface calls the sink once, before the dialog runs, and that a short list or a missing sink produces no call.